Every time a cached script host is reused, it checks the disk write time of every file it depends on, the page itself included, even when nothing has changed. For the page, this should be skipped when the request already shows that the page is unchanged. That saves a file-system check on each request for the common hot-page case.

Right now shost_cache::acquire takes a worker with try_take and then calls files_changed. That loop runs file_write_time on every entry in dependencies_, and the page at path_ is one of those entries. The request already carries a config_info. As I read it, the configuration cache makes a new one whenever the page's name in its folder changes, though that still needs a check against the cache code. So if the same config object was seen before with the page unchanged, the page's stat adds nothing. I will record that object in verified_config_. In start it is set only when local_path matches path. In files_changed it is updated only after every dependency has passed, because it is taken after the configuration was.

This means files_changed must take the request's config and can no longer be const. Included files are still stat'd each time, since nothing vouches for them. There are edge cases. A null config never vouches. A config whose local_path does not match path_ is never stored. Comparing by pointer only holds if a changed file gives a new object.

Tests should check three things. A repeated request with the same config skips the page's stat. A changed include still forces a fresh worker. A new config object triggers a real check of the page.